In a narrow terminal, the key-hint line under an interactive menu is cut off at the window's edge. For example, a resized roles grid shows "↑/↓ row · ←/→ choice · Enter confirm a…", so the user never sees "Esc leave" or the rest of "Enter confirm all". This happens for single-choice, multiple-choice and grid menus. Every key a menu answers to should stay visible. When the hints don't fit on one line, they should wrap onto as many lines as needed, breaking only between keys and never inside one.

Today `menu_lines` appends the hints as one dimmed line. `window_size` reserves space for exactly one hint line by subtracting 3 rows (plus one for a title). The `Window` is sized from that, so when the hints are wider than the console, the live display truncates them with an ellipsis. The hint is lost, not just wrapped visually. The cause is that the hints are treated as a single unit of fixed height.

I'll split the hint string on " · " and pack whole hints greedily into lines no wider than the console width minus one. The live display leaves the last column free, so the budget has to match. I'll measure width with `utf8::display_width` because of the arrows and the middle dot. A single hint that is wider than the line stays on its own line rather than being broken.

The window size then has to account for the real number of hint lines. `window_size` should take that count, and `menu_lines` needs the console so it can recompute both at every draw. That also makes a resize produce a correct window, and it lets `Window::size` get a default instead of being fixed up front. Dividing by item height keeps multi-line grid rows fitting, with at least one item shown.

The existing resize test expectations have to change. The roles grid now shows two hint lines, and the menu-below display gains a row when narrower than 36 columns. I'll add a test that opens select, select_multiple and select_grid at width 40, captures the last draw before the menu is erased, and checks that it ends with the exact wrapped hints.